The main window reaches into the entry page's toolbar actions, the preview, save and print buttons, to read and set their enabled state. When the window does this itself, the menu and the page can drift apart. The page should own whether preview, print and save are available. The main window's "Baza" menu should follow that state, and the test should check it through the page.

Today MainWindow::MenuBaseEnable enables btnPodglad, btnZapisz, btnDrukuj and btnWyslij directly. mnuBaza_Click and the QAction::changed connections copy btnPodglad and btnDrukuj into the menu items. DocumentEditing and MainPages poke at toolEdycjaPodglad() and toolZapiszZapisz() to enable them. Several places mutate widgets that belong to EntryPage. So I am giving EntryPage the state: setters and getters for preview, print and save, an enableDocumentCommands call, and previewAvailableChanged and printAvailableChanged signals that feed straight into QAction::setEnabled on the menu items. The same move takes list setup out of DocumentListEvents and into EntryPage.

In the MainWindowFrame test, the step that mimics a disabled preview has to go through the page now. If it kept disabling btnPodglad, the check after mnuBaza_Click would no longer exercise anything. The test should pin down that, after MenuBaseEnable(true), turning preview off on picWprowadzanie and opening the menu disables mnuBazaPodglad while mnuBazaDrukuj stays enabled. Both headers are needed for pages()->picWprowadzanie.